Error kinds across the shell are plain strings such as "Url", "Json", "Runtime" and "PluginInitialization", typed by hand at every place an error is built or checked. A typo in a kind compiles without complaint, and a test comparing against the wrong string silently checks nothing useful. I want error kinds to be a closed, compiler-checked set. Every producer and every test should use it, while the text an error describes itself with, for example Url("bad \"host\""), stays exactly as it is today.

Today shell::Error carries its kind as a string. Code builds errors with brace initialisation, through fail, or through Error::with_fields, and tests compare error().kind against literals like "SemVer" or "Origin". Nothing ties those strings together, so a misspelled kind only shows up, if at all, as a wrong description at runtime. I am replacing the string kind with an enumeration, shell::ErrorKind. Its members are url, io, runtime, json, semver, origin, resource, image, setup and plugin_initialization. The Error constructor, fail and with_fields all take that enum instead.

The printed form must not move. The description tests pin Io("No such file or directory"), Runtime(""), and PluginInitialization("path", "registered twice"), so the enum probably needs a name function that yields those exact CamelCase spellings. describe() would use it. In this test file I only swap the literals for enum members. The expected description strings stay untouched, and so does the check that with_fields joins its fields into the message "path: registered twice". Those unchanged expectations are what proves the naming round-trips.

Every producer has to follow at once. That includes the url and semver failure helpers, the JSON refusals in the window-settings reader, image, resource, the command registry's duplicate group, and the GTK app's runtime failures. from_gerror there probably now needs an explicit kind as well. The tests for SemVer, Url, page origin and window settings should compare against ErrorKind values rather than strings. While I am in the app file I also swap the hand-written SourcePos literals for SourcePos::here(), so the column no longer drifts. I expect SourcePos::here() to exist or to be written alongside.